When the parts of a fraction are too large for a double, such as "1e400/1e400", parsing an inch fraction gives NaN. A result field then shows "NAN" where it should treat the length as out of range. Parsing should never give NaN, and such input should count as positive infinity.

Today parseInchFraction reads each part with readNumber and combines the parts arithmetically. A part beyond the range of a double comes back as infinity. Combinations like infinity over infinity, or a mixed fraction whose infinite whole and fraction have opposite signs ("-1e400.1e400/1"), produce NaN. That NaN flows on to the conversion, and the result field prints "NAN". I could add guards inside every branch of the Plain, Simple and Mixed forms, but the NaN can come from several combinations. It is simpler to rename the existing body to an internal helper in an anonymous namespace. The public function then maps any NaN to HUGE_VAL and passes every other value through unchanged, including a genuine negative infinity such as "-1e400".

The header comment should promise "never NaN". Tests should check that the simple case, the mixed case and the sign-cancelling case each give positive infinity, and that "-1e400" still gives negative infinity. Because infinity minus infinity is NaN, the test comparison needs an exact-equality branch. In the conversion tests, "1e400/1e400" should fail validation and show the over-range marker.